Reading cycle timings from the controller always copies the whole history it keeps, up to 8192 entries. A caller that checks loop health often, such as a periodic diagnostics report, only needs the latest second or so. That caller should be able to ask for just the newest N cycles and skip the cost of copying all of them.

Today ControllerThread::getCycleTimings() takes no argument. It reads cycle_count_ with acquire ordering and starts at count minus min(count, kKeptCycleTimings). It reserves a vector and copies every kept timing, oldest first. A caller that polls, like the bridge's one-second diagnostics, which wants about 256 entries, pays for 8192 copies each time, and that is wasted work. I will add a std::size_t newest parameter with a default of SIZE_MAX. Existing callers keep their behaviour, and first becomes count minus the smallest of count, kKeptCycleTimings and newest. The three-way std::min needs the initializer-list form, which takes its argument by value, so probably <algorithm> has to be included. I choose this over filtering on the caller's side because the copy itself is the cost.

When newest is 0 the result is an empty vector. When newest is larger than what is kept, the result is still capped at 8192. The InterfacesThread facade has to forward newest and convert each entry to its own CycleTiming. Tests should check that asking for n returns the last n cycles, oldest first. They should check the cap holds when n is greater than 8192, and that the result is empty when n is 0.